A filter that a compile would refuse can still get an answer from the positions cache. The same filter asked again is served from the cache even when its SQL text or filter dict is too long, empty, nested too deeply, too large, or carries a bad text value. A filter should be refused the same way whether or not its answer is cached. Separately, the errors raised for a malformed filter dict should unpickle in any process.

Today the module registers compile helpers such as `_plain_filter` and `_field_condition`. The checks on a filter's length, emptiness, nesting, size and text values happen only while parsing, so a cache hit skips them. The positions path in another file now calls `G("_check_filter_input")` on the filter before it reads the cache. I need to expose that function here as `_check_filter_input`, bound to `check_filter_input` from parse.cpp, and it has to accept None.

The FilterError subclasses that are also a TypeError or an AttributeError are created lazily by `filter_type_error_class` and `filter_attribute_error_class`. If the first such error is raised in one process and then unpickled in a fresh one, the class may not exist there yet. So I create both classes at module init, after `define_filter_error`, rather than on first raise.

A test should show that an oversized or too-deep filter is refused the second time, after a cached hit on an acceptable one. It should also round-trip one of these errors through pickle in a new interpreter.